When zrqctl is interrupted with Ctrl-C, SIGTERM or SIGHUP, the signal handler asks the library whether a link is installed. The library's exported calls take a lock, so if the signal lands while the main code is inside a library call that holds that lock, the handler can deadlock. The stop path must decide "was a link possibly open" without calling into the library at all.

Today OnSignal, on the first signal, calls NirekIsInstalled() to choose between two paths. If no link is open, it restores the terminal, prints "no link was open, nothing sent to the box" and exits. If a link may be open, it goes on to the stop path. The comment says NirekIsInstalled only reads one field, but it is a library export, and those exports take a lock the interrupted code may already hold. So calling it from a handler can hang. My fix is a volatile sig_atomic_t flag in this file that the handler reads in place of the call. The rest of the program keeps the flag current through a small setter, StopNoteLink, which is declared in the header. I drop the misleading comment and say why the library is off limits.

The hard part is keeping the flag from ever claiming the link is closed while it is actually open. The main loop sets the flag from NirekIsInstalled() before and after each command. Those calls run in ordinary code, so taking the lock there is fine. Inside a command, the flag has to turn true before any call that opens the link: the init handler, and every NirekInstall site in estop, doctor and probe. Setting it too early only means the handler takes the stop path when nothing was open. That is harmless, while the opposite mistake would skip sending the stop bytes. I still need to check the remaining code for other NirekInstall calls or other ways the link gets opened. A test should confirm that the handler's choice depends on the flag alone, and that the flag is true before each call that opens the link.